The column layout used by the report text (columns two spaces apart, counts lined up on the right and names on the left) lives inside the report code, so any other table output would have to repeat it. It should be reusable, and the report's output must stay exactly as it is now.

Report_Text builds its rows and then lays them out itself. It measures each column's width, joins the fields with two spaces and pads them. A column lines up on the right when i >= keys && i + 1 < row.size(), so the key columns and the last column go on the left. The last column gets no trailing padding. None of this depends on the report except the two bounds, so I am moving it into its own Table_Text. It takes the rows and a half-open range, numbers_from up to numbers_to, of columns to line up on the right. I prefer this to passing a count of key columns because it lets a caller state both ends.

Report_Text then returns Table_Text(rows, keys, rows.front().size() - 1), which keeps today's bounds. The layout still reads rows.front(), so the rows must not be empty. That already holds for the report, but other callers need to be careful. Table_Text has to be declared in the header, with a comment saying what the range means. A test should pin down that the report text comes out unchanged, and that Table_Text right-aligns only the columns inside the range while leaving the last column unpadded.